Several source and test files no longer match the project's clang-format style. Include lines are out of the sorted order, some lines run past the column limit, and the lambdas passed to the save helper in the chart window's PNG, SVG and PDF export use a hand-made indentation. Running the formatter over the tree rewrites these files, so every later edit picks up unrelated whitespace churn. The wanted result is code that the formatter leaves untouched, with no change at all to what the program or its tests do.

In the chart window, SavePng, SaveSvg and SavePdf each return the result of SaveWholeFile(path, lambda) with .value_or(QString()) chained after it. The lambda body is indented relative to the start of the return statement, not the way the formatter lays out a lambda passed as an argument. Inside SaveSvg and SavePdf, the checks on painter.begin and painter.end put the early return and its Japanese error text on the same line as the if. The include block also lists QValueAxis before QVBoxLayout, and the formatter's include sorting wants them the other way round.

There is no bug here. The code was written or edited without the formatter running, and now it differs from what clang-format produces. The same is probably true of the other files I am touching: the spreadsheet MIME helper, MainWindow's save and chart slots, and several tests. They have overlong calls, a QString include placed before gtest, and lambda arguments that are not laid out the formatter's way. Leaving them means any developer who formats a file they edit produces noise in unrelated hunks.

I will run the formatter and accept its output rather than reshaping lines by hand or fencing regions with clang-format off comments. Hand edits would drift again the next time someone formats. Fencing off the lambda blocks would keep the current look but make these files exceptions to the style everyone else follows. Under the formatter's layout, each lambda is placed on the line after path and aligned under it. That pushes the body further right, so the if-plus-return lines and the scene render call no longer fit and wrap onto a second line. That is expected and harmless: the if statements have no braces, and a single return on the following line is still their whole body.

I need to check that nothing semantic moves. The lambdas capture the same things: image by reference in SavePng, and this in SaveSvg and SavePdf. They still return std::nullopt on success or a QStringLiteral message on failure, and the render arguments and their order are unchanged. The Japanese string literals are left byte for byte as they are. Because these literals hold multibyte characters, the formatter's column counting may not match the visual width, which is probably why some lines that look short still get wrapped. I should not fight that. The include swap is safe because the Qt headers do not depend on each other's order, and the same holds for gtest and QString in the test file.

Beyond this file, the other files listed above get the same treatment in the same pass, so the tree formats cleanly as a whole. I should keep the pass to formatting only: no renames, no comment edits and no logic changes. Then anyone reading it can trust that there is nothing to review beyond layout.

For verification, I do not need a new behavioural test. The existing tests should pass unchanged, including the save-failure messages, the chart export and the whole-file cases whose reason strings only wrapped. What should hold afterwards is that running clang-format in dry-run or check mode over these files reports no differences, and a second formatting pass is a no-op.